QtPort is final, and on SIGTERM, SIGINT or SIGHUP it always asks the main window to close. A program built on top of it cannot derive its own port, and it cannot simply end at once with status 0 on those signals. Such programs need both.

Right now the only QtPort constructor sets up closeSignals_ with a lambda that calls CloseOnSignal, so a signal always becomes a request to close the main window. A small program that reuses the port, probably a helper tool, has no main window worth closing politely. It just wants the process gone with status 0. Because the class is final, that program cannot even subclass it.

I could add a flag to the public constructor, but that puts the choice in front of every ordinary caller. Instead I drop final and add a protected constructor that takes a CloseSignals::EndProcess and passes it straight to closeSignals_. The public path stays exactly as it is. I still need to check that CloseSignals accepts an EndProcess, and that PlatformPort's destructor is virtual now that subclasses can exist. A test should derive from QtPort with the end-at-once option, raise SIGTERM, and expect a prompt exit with status 0. Another test should check that the public constructor still closes the window.